In the photo detail window, if a user is still typing a value into the grid and clicks the save button on the toolbar, the half-typed text is not included in the save. A new file name, for example, does not rename the file. Whatever is in the open editor at save time should count, or be refused, just as if the user had left the cell first.

Today the grid judges an edit only inside the table's commitData. That is where the text is compared with its former value, offered to onEditEnd (which may refuse it and restore the old text) and marked edited. A toolbar click does not take focus from the open editor, so commitData never runs. AskAndSave then reads a grid that lacks the typed text. I want a public Grid::CommitEdit, called at the start of AskAndSave, that commits and closes any open editor the same way leaving the cell does. If no editor is open, it does nothing.

I also move the judging out of commitData into a queue that is settled after closeEditor. If a refusal shows a message box while the editor is still alive, the focus change could end the same edit a second time. The grid test should type a refused value and then an accepted one, checking each time that the editor is closed and that the final cell holds the accepted text marked as edited. It should also call CommitEdit with no editor open and check that the cell is unchanged. The detail-window rename test should type into an open editor and then click HOZON.